When a device control fails to save its parameters to a parameter set and gives no reason of its own, the user sees nothing, and the save just fails silently. Every failed save to a set should show one message. It should use the set's own text when there is one, and otherwise a general "could not write" message. It should never show two messages.

Today the radio transmitter test treats saveSet on an object without the set interface, and on a vault whose clear fails, as a plain false result with nothing on screen. The device base returns false there and no message box appears, so the user gets no explanation. The fix belongs in the shared save path of the control base rather than in each control. Any refusal the control has not already voiced gets turned into a message there. The set's refusal text is preferred, with the general IDS_ParamVaultWriteError text as the fallback. A control that shows its own message must not get a second one. Saving with no set at all still succeeds and stays silent.

This test then has to expect the general text, "Не удалось записать параметры устройства в набор параметров.", once for the non-set object and once for the failed clear. At the end it should check that pendingAnswers() is zero, so exactly those two boxes come up. The contract and GSM tests probably need the same expectations.